When no setting can be kept because a group with other members may write a folder above the settings, the user hears of it only when the first setting of the run is saved, not when the program starts. The notice should come once at start-up, drawn over the program's window and not on an empty screen, whether it is a first run or a later one with the language already stored. A save that fails because the copy cannot be removed should still name the settings folder and say it is read-only, and the file should read its old content at once.

The save test in this file is one large table, SaveRespectsWhoMayWrite. It mixes read-only files, folders closed to new files, links into other folders, another account's links in open or sticky folders, a shared install's file, and the lock cases. To serve them all, each row carries folderMode, fileMode, link, othersFile and othersLinkIn, and the body branches on them: a separate home folder, lchown on the link, a check of mayWriteFile, and a check of Why::OthersMayWrite. SharedForecastStaysShared then has each account save in turn and checks group, mode and owner. The CopyStays row checks only that the key reads "old" after the failed commit, and the later check of what is on disk waits for nextStart.

I am moving the start-up notice into the Qt platform. A box with only OK, asked before any window is on screen, waits for the first painted window, and the window tests now expect one box at Form_Load. That makes the save failure the thing the notice reports, so the failure has to say which folder and why. The CopyStays case is the one place where the disk under the settings turns read-only partway through a save. I want it to check that lastSaveFailure names the recovery folder with Why::ReadOnly, and that content() is already the old bytes before any restart, not just that readIni returns the old key.

I am keeping only the lock cases here, all in a folder at 0555 and run the same way. That lets me set up each row with put, giveToUser on config, recovery, dir and file, then chmod on dir, and drop the home and real split, the link setup and the per-row modes. Each row keeps only what, saved and lock, so the None value goes from the Lock enum. nextStart now runs after every row, not just after CopyStays. That leaves each row with a clean recovery folder, and the final content() and strays() checks then mean the same thing in every row. I could instead add the new CopyStays checks to the old table, but its branches on othersLinkIn and followed already make the return codes hard to follow, and a folder and reason check would need yet another branch for the link rows.

Dropping the other rows and the shared-forecast test means read-only files, links written through, another account's links and group or owner keeping are no longer tested in this body. Before I delete them I still need to check that those behaviours are covered in another test. If they are not, they should come back as their own small tests rather than as rows in this one. I should not lose the check that another account's link in an open folder is neither read nor followed.

The edge cases in the lock rows stay as they are. Every signal is blocked for one row, and SIGURG's handler must be back to SIG_DFL afterwards. The wait must stay under 8 seconds, which catches a lock held until its holder ends, not speed. A file system without locks still saves. The holder now locks file directly, since there is no separate target any more.

The test should pin down four outcomes. A held lock makes the save fail after a short wait. A blocked signal mask changes nothing. A lockless file system saves "new". CopyStays fails with the recovery folder and ReadOnly, and the old content is in place at once. After each row, with the folder back at 0755, there are no strays.